Some GUI tests pass without checking anything real. The test that says extraction and validation leave the tables alone runs on a fresh project that has never been calculated. It compares only the first column of a results grid that is probably empty, so it would still pass if either command wiped the tables. The start-up test also asserts that the author tree merely has a width above 0. These tests should catch a real regression.

Today extractAndValidationChangeNoTable triggers Action2 on a fresh form and takes column 0 of sgResult as its baseline. It then triggers acValidation and checks five things: an AuthorDetector exists, the column is unchanged, the page is still tbAuthors, the workspace is still not calculated, and no error dialog appeared. Nothing has filled the tables at that point, so the comparison is probably between two empty or near-empty columns. That proves nothing about whether the commands preserve results. The analysis table is never looked at. The start-up test's check that tvAuthors has a width above 0 is true for almost any widget, so I am dropping it rather than keeping a line that only looks like coverage.

I want the baseline to be a filled state. I trigger Action1 first, which is probably the calculation, and then move to tbAuthors. I snapshot every cell of both sgResult and sgAnalysis through CopyGrid on the workspace, instead of one column of one widget. Before anything else I verify the snapshot contains "Alpha", so the test cannot silently fall back to comparing empty grids. After Action2 I compare the snapshot again, and again after validation, so a failure points at the command that changed the tables. Validation still leaves out "Unknown" at the top of the tree. Because the project was calculated first, IsCalculated must now stay true rather than false. The page must remain tbAuthors, and no error dialogs may appear. The AuthorDetector check adds nothing once the tables themselves are pinned.